The GPU tests build their offscreen frame targets by hand in more than one place. Each copy creates an RGBA8 color texture with a render target view, a CPU-readable staging copy for readback, and a D24S8 depth-stencil view. Each fixture also keeps its own Shader and Camera setup and teardown. These copies drift, and every new render test has to paste them again. I want one shared way for GPU tests to get these targets, with identical behaviour, so fixtures stay short and consistent.

This fixture's resize path releases the old readback, colorView and colorTexture, then rebuilds everything inline. It fills a D3D11_TEXTURE2D_DESC for an R8G8B8A8_UNORM render target, reuses the same desc for a staging texture with CPU read access, and switches it to D24_UNORM_S8_UINT for a depth texture. It creates the depth-stencil view from that texture and then releases the texture. Each step is guarded by ASSERT_TRUE. Another test class has a near-identical private CreateTargets that returns false on the first failure instead of asserting.

I'm moving that sequence into a free function in a shared test header that returns bool and takes the device, width, height and out-pointers. A free function fits better than a base-class method because one caller is a gtest fixture and the other is a plain class that returns early on failure. A bool result serves both: this fixture wraps it in ASSERT_TRUE, and the other checks it and returns. The depth texture must still be released after its view is made, including on the failure path, so the view alone holds it.

One behavioural change: the inline asserts used to stop at the exact failing call, and now only the overall result is asserted. That seems acceptable for tests. The release calls before the rebuild stay here, so repeated resizes don't leak. Alongside this, the fixtures that create their own Shader move onto a shared shader fixture, so their SetUp and TearDown shrink. Existing render tests passing at the same window sizes should be enough to pin down that behaviour is unchanged.